The platform layer can only return the first directory entry that matches a wildcard, through FindFirstEntry. Some callers need every matching entry in a folder, for example to enumerate files rather than just test that one exists. Today each caller would have to write its own enumeration loop. That loop would easily drift from FindFirstEntry's rules: skipping "." and "..", matching without regard to case, and on Windows ignoring hits that only come from 8.3 short names. I want a way to list all matching entries, with exactly the same matching rules, on both Windows and POSIX.

On Windows, FindFirstEntry builds the search from the folder (with a trailing delimiter) plus the pattern and calls FindFirstFileW. It then loops over the results. For each one it converts the name to UTF-8 and skips "." and "..". It also re-checks the name with WildcardMatch, because the system search can match on an 8.3 short name such as "R1.txtx" for "*.txt". The first entry that passes is filled with Name, Path, IsFile (from the directory attribute) and SecondsSinceModified (from ftLastWriteTime) and returned. The POSIX version follows the same shape with readdir, fnmatch with FNM_CASEFOLD, and stat.

The real risk in listing every match is duplicating this filter-and-fill logic. I could have a new lister call FindFirstEntry repeatedly, but that has no way to resume. I could also give FindFirstEntry a callback, but that makes the simple case harder to read. Instead, I'll move the per-entry work into a helper in an anonymous namespace, MatchingEntry. It returns an optional TDirEntry when the data describes a name that truly matches. FindFirstEntry becomes a do/while that returns the first hit, and ListEntries runs the same loop and collects every hit. The short-name comment moves onto the helper, where the check now lives.

For edge cases, a folder that cannot be opened, or a search that finds nothing, gives an invalid handle, and ListEntries then returns an empty vector. The header also needs `<vector>` and a declaration saying it is empty when the folder cannot be read. The POSIX file gets the same helper and the same split, so both platforms match alike. Tests should check that ListEntries returns all case-insensitive matches and never "." or "..". On Windows, a file whose short name matches but whose long name does not must be left out. FindFirstEntry should behave exactly as before, and a missing folder should give an empty list.